Looking up the lines and arcs of one contour scans the whole element table every time. The steps that work through contour after contour, such as start-point search, region building and feed choice, therefore grow quadratically with drawing size and slow down badly on large drawings. These lookups should cost only what the contour itself holds, and they must return the same results.

Today noteRefusal and findPunchFeed loop over every record below eldsCounter and kMaxElements, FindFirstElemFor over every record below eldsCounter and GetRegionFor over every record below n, then filter with KxSameName. Run per contour, and sometimes per candidate inside that, this means table size times contour count. I want to declare in this header a per-name index that is built once per step and queried for "records below n that may carry this name". Callers keep their KxSameName test, so a stale entry only costs a skip and never gives a wrong result. That is cheaper and less fragile than updating the index exactly on every rename.

The real hazard runs the other way: a record that gains a contour name after indexing would be missed. So every site that writes a kontur while the lists are live has to report it with KxNoteMember. That covers claimCandidate, the region record in GetRegionFor, the feed in FindFirstElemFor, the hole tryHole appends, and the reassigned circles in SearchInsetRegions. The candidates must also come back in ascending order, because tie-breaking in the loops depends on scan order. Working records below n, such as a fresh hole, must be included too. Without the index the query should return every index. A test should compare chosen feeds, regions and lead-ins with and without indexing on a drawing where holes get added and circles get renamed.